The batch edit commands (Move, Set, Replace name) need modal forms, and tests and the screenshot tool must be able to drive them. The scripted GUI services used in tests can answer message boxes and file dialogs today, but they cannot answer a form. Tests need a way to fill in each form as a person would, accept it or cancel it, and then check which forms were shown.

The scripted services header already plays back queued answers. File_Names is a deque that each file dialog consumes, and an empty queue means cancel. It also records what it saw in Boxes, Dialogs and Pages. The services interface is getting a pure virtual Run_Dialog(QDialog&), so this test double has to override it as well, or it will not compile. I'll follow the same pattern: a deque of std::function<bool(QDialog&)> named Dialog_Answers. Each entry receives the real dialog, sets its fields (a test can find them with findChild by object name), and returns whether the form is accepted. When the queue is empty the form is cancelled, which matches how File_Names behaves.

I'm using a callback rather than queued plain values because the forms differ in shape: spin boxes, check boxes, combo boxes. A callback lets a single queue serve all of them. I'll also record each dialog's objectName in a new Forms list, so tests can assert which form opened even when it was cancelled. This needs <functional> included. Tests should check three things: that a queued answer's edits reach the command, that the form is cancelled when no answer is left, and that Forms lists the names in the order the forms were shown.